Looking up an entry by name in a big archive is slow and wastes memory. Every lookup builds a lower-cased copy of the requested name, and the index keeps a second lower-cased copy of every entry name. Archives with many entries, looked up often, pay for this constantly. Lookups should stay ASCII case-insensitive and keep returning the first entry of a duplicated name, without that per-lookup and per-name overhead.

Today `BuildIndex` fills an `std::unordered_map<std::string, int>` keyed by `FoldAscii(name)`. That is a freshly allocated lower-case string for every entry, and `emplace` keeps the first index of a name. `FindEntry` calls `FoldAscii` again on the query, so each lookup allocates just to build a key. The folding itself is cheap. The cost is the string copies and map nodes. I want a small open-addressing table whose hash and comparison fold case on the fly. Then the query is never copied, and entry names go into one shared text buffer instead of one string each. That table becomes `FoldedNameIndex`, with `Clear`, `Reserve`, `Add` and `Find`. A custom hasher and equality on the existing map would remove the lookup allocation but still keep a per-node string, so I prefer the dedicated table.

Behaviour must not shift. `Add` has to ignore a name already present under any case, so the first entry still wins. Folding stays strictly 'A'..'Z'. Bytes with the high bit set must pass through unchanged, including in the word-at-a-time hash, which has to agree with the byte-wise compare. `Close` and `BuildIndex` now call `Clear`, and the header swaps the member and its include. `FindEntry` keeps its early return of -1 for an empty name or no entries. Tests should pin down several cases: a mixed-case query finds the entry, duplicate names differing in case resolve to the lower index, and names of 8 and more bytes fold correctly across word boundaries. High-bit bytes must not match their "folded" neighbours, misses return -1, and lookups after `Close` fail.